The list control still exposes a public way to set its redraw flag from outside, and the list base still carries a packet shim that only forwards to the reply path. Both were marked temporary until their callers moved. Those callers are gone now, so both should go. The test fakes should stop stubbing them too.

CKivListCtrl still has SetDirty, which stores into dirty_ and is marked temporary until its callers go. ListBase still has OnPacket, which does nothing but call OnReply with the current Key(). The callers have moved to the newer paths, and dirty_ is now set from inside the control. Keeping both entry points would invite new code to set the redraw flag by hand or to skip the single ReplyHandler. I am removing them outright and not deprecating them, because the comments already promised their removal. IsDirty stays as the read side.

The fake industry list in this test overrides SetDirty and counts dirtyMarks under the mutex. That override now has nothing to override, so it has to go, along with the counter. Before removing them I still need to search the project for any other SetDirty or OnPacket users and any test assertions on dirtyMarks. Tests should check redraw through IsDirty, or through the fill counts, instead of counting marks.